Every GUI benchmark builds the same test window inline: an in-memory preference store with fullscreen off, the registry form, the main form with a 1280x1024 screen override, the blind form, then show, a normal window state and a 988x728 size. That block is copied into four fixture structs (Fenster, FixedFenster, DateiFenster, ReihenFenster). Any change to the window setup has to be repeated in each copy, and the copies can drift apart. The benchmarks should share one window setup while behaving as they do now.

Each fixture's constructor does the same thing today. It makes a MemoryPreferenceStore and sets cFullscrn to 0, wraps it in a TfRegistryForm, and creates a TForm1. It calls setPreferences and setScreenSizeOverride(QSize(1280, 1024)), builds a TfBlind, then shows, sets the window state and resizes to 988x728. Each struct also declares its own prefs, form and blind unique_ptrs. I'll move all of this into a shared base class in a new header, BenchWindow.h, that owns those three members. Each fixture then inherits from it. A base class fits better than a free helper because the fixtures use `form->` directly in their methods, so protected or public members keep that code unchanged.

Order is the subtle part. The base constructor runs before the derived one. DateiFenster currently calls form->datei().setDialogs() before form->show(), and ReihenFenster triggers farbreihen before any processEvents. After the move, both steps happen once the window is already shown. The base should still end with QApplication::processEvents() as Fenster and FixedFenster do now. DateiFenster installs its scripted dialogs afterwards, which should be fine because they are only used when saving, but that is worth checking. ReihenFenster keeps its own processEvents at the end. I'll also sort the includes in the touched file and rewrap the long Aktion array initialiser. A test should check that each benchmark still builds and runs with the same window size and preferences.